A large stream in an old-format workbook can only be had as one in-memory copy of the whole stream. A reader that wants to take such a stream straight from the file, piece by piece, needs to know where its sectors lie.

Today the compound file class offers only Stream(), which walks the entry list, follows the chain, and appends sector by sector into a fresh QByteArray. For a big workbook stream that is a second full copy on top of the file bytes, and the appending grows the buffer repeatedly. I'll add a public query that returns the stream's size, the sector size and each sector's file offset in chain order. I'll also split the name lookup (stream entries, case-insensitive) into a private Find so the new query can use it. Small streams live in the mini stream, not at plain file offsets, so they get nullopt and go through Stream() as before.

The query returns nullopt when the size exceeds the file, when the FAT chain (capped at the file's sector count plus one) fails or is too short to hold the size, or when any sector fails SectorOk. While I'm here, Stream() reserves its buffer once. Parse reads through at() so the shared bytes never detach. A test should check that reading the extent's offsets gives the same bytes as Stream(), that a small stream yields nullopt, and that a truncated chain yields nullopt.